Saving over a file today replaces a dotfile symlink with a plain file. It also resets the saved file's permissions and writes over read-only files. The game only finds its data from the working folder. Saves should keep links and modes and respect read-only files. The game should also locate its data beside the program.

The header's replace_file writes a temp file beside the name and renames it over the name. On POSIX, mkstemp creates that temp with owner-only permissions, so the replacement loses the old file's mode. Renaming onto a name that is a symlink replaces the link itself rather than writing to its target. Nothing in this layer tells callers whether a file is marked read-only, and nothing says where the executable lives.

I am making replace_file fchmod the temp to the old file's mode, or to owner read/write when there is no old file. I am declaring file_behind_links so callers resolve a link chain first and rename over the target, leaving the link in place. It uses readlink hops capped at 40. Relative targets resolve against the link's folder, and a dangling link names the file it would create. On Windows it returns the name unchanged. read_only_file honours the owner write bit even for root. program_folder uses /proc/self/exe or GetModuleFileNameW and returns "" when unknown. Callers in the save path and the media folder setup still need a look. Tests should pin down that the mode is kept, that a relative link inside a subfolder resolves correctly, and that a dangling link is handled.